Menu captions with "&" are handled by three separate pieces of code: the drawn caption, the action's hint text, and the keyboard letter that picks an owner-drawn entry. They should share one rule, kept with the menu items, so they cannot drift apart.

Today StripAmpersands sits among general helpers and is used for drawing. TAction::Hint removes "&" with its own loop that steps over double-byte characters. MenuChar finds the last L'&' in the widened caption with rfind and compares the next letter. All three should agree, including on "A&&B", a trailing "&", and CP932 captions. I am moving StripAmpersands next to TMenuItem in the menus header and making Hint and MenuChar call it. MenuChar then converts the two bytes at the returned offset to wide and compares the first character, which works whether the marked character takes one byte or two. Hint has to include the menus header.

Because the function now belongs with the menu items, its table test leaves this launcher menu test file and joins the other ui tests unchanged. It still checks every case, including "&a&b" underlining offset 1 and "設&定" giving byte offset 2. The launcher tests that remain, such as MenuDrawingTest, should still build once the helper header stops declaring it. Any other callers probably need a look to see that they include the new header.